When a block conversion fails because the finished PLX file cannot be moved into place, the error the user sees names the temporary file it was built under, not the PLX file they asked for. They have never heard of that temporary file. Any error about the block's files should name the file the user knows: the index file, the data file, or the PLX file at its final path. Batch runs collect these messages into an end-of-batch report, so every message must point at a real, recognisable file that the user can act on.

ConvertBlock opens the index and data files by their settings paths and builds the output through PlxOutputFile, which works under a temporary path and renames it on Commit. When Commit fails, the failure string it fills in goes back to the caller unchanged. That string probably contains TemporaryPath(), a name the user never chose. Other messages can also reach the user through the toolkit's logging, and the batch now gathers them into one report. Those messages may name a file only by its descriptor or by a path the toolkit picked, so the report cannot say which of the block's files went wrong.

I'll do two things. First, right after each file opens, I register its descriptor with its settings path in a FileNamingLog that lives for the whole conversion. That means the index at TsqPath, the data at TevPath, and the output's File() under PlxPath, so logged messages can be tied to a name the user knows. I need to check how FileNamingLog hooks into logging and when it unhooks, and that it is gone by the time the function returns. Second, for the Commit failure itself, I replace the temporary path in the text with PlxPath. I do the replacement here and not inside PlxOutputFile, because the output object shouldn't decide how the converter words its messages, and WriteFailure already uses settings paths. If TemporaryPath() is empty, wxString::Replace would fail its assertion on an empty pattern, so I skip it. The include order also gets fixed in passing.

A test should make Commit fail, for example with a read-only destination folder or a folder standing at the PLX path. It should then check that the message contains the PLX path and not the temporary name, and that the report for a batch shows the same.